When the program is installed somewhere writable, for example in a user-owned directory, its settings file lands next to the binary instead of under the XDG config directory. Keeping settings beside the program should happen only when it runs from its build tree. Everywhere else, settings belong in the user's config home.

Right now DefaultSettingsPath decides with one check: if the program's directory is writable, it uses SettingsPathForProgram and keeps the INI beside the binary. Writability is a weak signal. A binary installed under a user-owned prefix passes that check too, so its settings scatter into the install directory instead of ConfigHome()/mp3sonavex/mp3sonavex.INI. The real intent is "running from a build," so I want to test for that directly. I'll require a marker file (kBuildTreeMarker) in the program directory and keep the W_OK check as well, because a build tree we can't write to is useless for settings. The marker constant still needs to be defined, and the build probably has to drop that file into its output directory.

While I'm here I'll document why ConfigHome ignores a relative XDG_CONFIG_HOME. Tests should pin down three cases. A writable directory without the marker must resolve to the config home. A marker plus a writable directory must resolve beside the program. A marker in a read-only directory must fall back to the config home.